The playlist tab's right-click menu greys items out without saying why. "Set active playlist" is simply disabled on the tab that is already active. "Non-playable playlist" can be ticked on the playlist that is currently on air, although the active playlist must not be non-playable. "Default" under Background Color and Font Color is offered even when the tab has no colour of its own, so there is nothing to reset. These items should be greyed when they do not apply, and each greyed item should give a short hint explaining why, as other menus in the main window now do.

Today PreparePlaylistControlMenu asks FPages->MenuState for a TTabMenuState describing the right-clicked tab and applies it to the actions. Of these items, only SetActiveplaylist1 gets an enabled state from it, through a bare setEnabled. Nonplayableplaylist1 only has its visibility and checked state set, and BgColorDefault1 and FontColorDefault1 are never touched. So the menu cannot refuse a non-playable toggle on the current playlist or a pointless colour reset. It also gives no explanation for the items it does grey.

The state struct needs three more flags: NonPlayableEnabled, DefaultBgEnabled and DefaultFontEnabled. TPlaylistPageSet::MenuState fills them in. The colour flags are true when the tab's Color or FontColor differs from clNone. The non-playable flag is true when the tab is already non-playable, so the user can always untick it, or when the acted tab is not CurrentIdx(). I need to be careful with "active" here. SetActiveEnabled compares against FActiveTab2, while the non-playable rule uses CurrentIdx(). The hint text says "active" for both. The test right-clicks tab 2 and expects both items to be disabled, which probably means tab 2 is current and also FActiveTab2 in that setup. I should check that the two notions line up well enough for that wording.

For the hints I'll use the shared helper that the edit, extra, jingles and tools menus are moving to: orvanta::lang::SetEnabledOrHint with a TGreyedHint reason, from mainwindow/ui/greyed_hints.h. The reasons are AlreadyActive, ActiveNotNonPlayable and DefaultColour. Inventing one-off strings here would drift from the other menus. Since the hint ends up in the action's statusTip, and the other menus turn on setToolTipsVisible, I'll do the same for pmPlaylistControl and for the Background Color and Font Color submenus. Without that, the submenu items would never show their reason.

One edge case is worth noting. In the edit and extra menus, actions are re-enabled on aboutToHide because keyboard shortcuts share them. Nothing in this function shows those context-menu actions being bound to keys, so recomputing their state on every prepare should be enough and I won't add a hide handler. I should still check that nothing else triggers them while they are disabled. An invalid acted index returns the default struct, where everything is false, and that case is unchanged. For non-playlist tab types the new colour flags are still computed, because they are set before the TabType check. That is correct, since cart tabs can be coloured too.

The test should pin down the user-visible contract. After a right-click on the active tab, SetActiveplaylist1, Nonplayableplaylist1 and BgColorDefault1 should be disabled, each with its exact statusTip text. Then the test sets the tab's Color to clNavy and emits aboutToShow again. BgColorDefault1 should become enabled while FontColorDefault1 stays disabled, which shows that the two colour flags are independent and are recalculated each time the menu is prepared.